The script help printed under `vesselhost run` lists each command's syntax but never says what the command does. A user can read `at TIME dock VESSEL PORT on|off` or `at TIME hold VESSEL COMBO SECONDS` and still not know what happens. Several rules are also left unstated: that TIME is in seconds, what a save or state command captures, how several holds on one vessel combine, where files are written, and what happens to commands due after the run ends. I want the help to stand on its own, so nobody has to read the source to write a script.

Today `scriptHelp()` prints a two-line preamble and then one `at TIME name usage` line per entry in `kCommands`. After that it prints the combo grammar from `keyComboHelp()`, a sentence on how `input` takes the rest of its line, and a sentence on vessels that a plug-in spawns. Each `CommandSpec` holds only a kind, a name and a usage string, so the table carries nothing from which the help could explain a command. That is the root of the gap: whatever the help says about meaning has to be bolted on below the list. So far only `input` got such a sentence.

I'll add a `does` field to `CommandSpec` and fill it in for all twelve commands. The help loop then prints each description on its own line under the usage, indented six spaces. Keeping the text next to the name and usage in the same table means nobody can add a command and forget to describe it. The struct initialiser will not compile-fail on a missing field, so the test has to enforce this. I considered a separate switch over `CommandKind` that returns text, but that would be a second place to keep in sync. The table already exists for exactly this purpose.

Most descriptions fit on one line. The `hold` text is longer, so it carries an embedded newline followed by the same six-space indent, which keeps the wrapped part aligned. The `input` description absorbs the old trailing sentence about taking the rest of the line exactly, and that sentence can go.

The preamble gets sharper. It says the script comes from `--script` and that TIME is in seconds, which fits the command line now checking seconds values for `--dt` and `--until` with one shared validator. It also says that a frame first runs the commands due by its start, in file order. It says that save and state capture what the earlier frames left, which is the thing a user is most likely to get wrong. The closing paragraph spells out the combo grammar directly: the modifiers with their left/right variants, the key set, joining with '+', examples, and the fact that a hold may hold modifiers alone. I'm writing this out instead of calling `keyComboHelp()` so the modifiers-alone rule sits next to the grammar. That means I must check the listed keys against what the combo parser actually accepts. I also need to see whether `keyComboHelp()` still has other callers, or whether it has just become dead code. The spawned-vessel rule gets an example name, and two new statements are added: files are named relative to the current directory, and commands due after the end of the run are reported and not run. I have to confirm that the runner really behaves that way before the help promises it.

The `--until` help text says the default is the last script time plus one step. That fits the new promise about late commands only if a command can be late in the first place, which is when an explicit `--until` is given. That deserves a quick check against the run code.

A test should render `scriptHelp()` and check three things. First, every `kCommands` entry appears as an `at TIME name usage` line, immediately followed by a line that starts with six spaces and holds its description. Second, no entry has an empty or null `does`. Third, the wrapped `hold` description keeps its continuation line indented. It is also worth asserting that the key phrases about seconds, file order and late commands are present, so that later edits cannot silently drop them.